Keyboard shortcuts in nested windows are unreliable. When a form that holds a list window, a picker, or the main window's menu actions binds the same key as something else (Insert, Ctrl+Enter, Esc), pressing it can do nothing or reach the wrong action. The action closest to where the user is working should get the key, and the others should not get in the way.

Today each site binds its key directly with setShortcut, and the list window and TFormPozycjeDZlecen rely on Qt::WidgetWithChildrenShortcut. ListWindow::addListAction adds the action to the window, the toolbar and the grid. TFormPozycjeDZlecen and TFormZlecenie add their actions only to the form itself, and the main form binds its menu keys plainly. When a list window sits inside another form that owns the same key, Qt probably sees more than one live shortcut and reports it as ambiguous, so nothing fires. I want one shared helper in shell/list/FocusShortcuts.h that every site calls instead of setShortcut, so that the key is resolved against focus rather than left to Qt's ambiguity rule. I call it after the action is added to its widgets, because it likely needs to know where the action lives.

The helper also has to know where focus lands when a window appears, before the user clicks anywhere. So ListWindow gets shownFocus(): the child named by d_.focusOnShow if it exists, otherwise the grid. In TFormProducenci, save and cancel become enabled only while the dataset is editing, so that Ctrl+Enter and Esc otherwise fall through to the picker. The constructor calls that state update after finishCreate, since the rights setup enables actions first. Tests should cover Esc and Ctrl+Enter in a producer picker with and without editing, Insert inside the order positions form, Ctrl+Enter saving an order, and a main-menu key while a list has focus.